PeerAllowList names its member m_networks, with an m_ prefix. That clashes with the trailing-underscore convention the codebase is moving to. Rename the member so the class follows the house style. Parsing, settings loading, allows() and isEmpty() must behave exactly as before.

PeerAllowList keeps its parsed subnets in a private QList of address and prefix-length pairs called m_networks. parse() appends each network to it, after folding a mapped IPv6 prefix longer than 32 back into IPv4 terms. allows() walks the list and calls isInSubnet on the comparable form of the peer. isEmpty() in the header reports whether the list is empty. The only problem is the name, which uses an m_ prefix where the style wants a trailing underscore, so I'm renaming it to networks_.

The rename touches the declaration and isEmpty() in the header, plus the append in parse() and the loop in allows() in the source. The member is private, so nothing outside the class should use it, but I'll still grep for m_networks to catch any friend class or test that reaches in. No behaviour changes, so the existing parsing and matching tests should pass unchanged. A clean build is the main check.